Screenshots are always written relative to the program folder. When that folder can't be written (for example a read-only install), saving fails. Screenshots should land in the user's data folder in that case, and a failure message should say why it failed.

Right now take_screenshot builds "shots/shot<date>_<time>.png" and passes make_full_path(name) straight to write_bgra_png. save_backbuffer_png makes its path absolute the same way. Neither one checks whether the program folder is writable. A failure is logged only as "failed to save screenshot to ..." with no reason. I'll resolve both paths through prepare_writable_path with WriteArea::Data, which probably falls back to the user's data folder. A small save_png_file helper clears errno before writing, then reports strerror or "PNG encoding failed". I'm not adding a separate fallback inside this file because the shared helper keeps every writer consistent.

The header comments need to describe the new behaviour. An absolute path is used as given. A relative path goes to the program folder, or to the data folder when that can't be written. Some edge cases to handle:
- the log should show the full path when the file isn't beside the program;
- a failed read-back needs its own reason.

A test should make the program folder read-only and check that the file appears in the data folder and that absolute paths are left alone.